When splitting a file, the "Saved … kB" line reports sizes that do not track the saved duration for some tracks: track 01 (2.5 s) shows 102 kB and track 03 (3.0 s) shows 123 kB, while track 02 (4.5 s) shows 180 kB. Each track's reported size should reflect the audio actually saved for it, so users can trust the summary.

The terminal test for the split command checks the final lines: three "Saved Track NN.mp3: duration, size" lines and a full progress bar at 100.0%. Today it expects 102 kB, 180 kB and 123 kB for 2.5 s, 4.5 s and 3.0 s. At a constant rate of 40 kB per second the middle figure fits exactly, but the first and third are 2 kB and 3 kB too large. So the size of some tracks probably includes bytes that do not belong to that track's span, or the size is measured in a way that counts something besides the written audio. I still need to confirm where the reported figure comes from before choosing the fix.

I'd rather fix how the size is produced than relax the test, because the summary line is what users read. After the fix the expected lines become 100 kB, 180 kB and 120 kB, and the progress bar line stays as it is. The test should pin down all three sizes, so that a track at either end of the split cannot drift again.